Typing a date into the date field by keyboard gives unexpected results. A digit changes the section under the cursor, and a point jumps to the next section, so the typed characters never end up in the text. Digits, points, Backspace and Delete should edit the text directly, like a plain line edit.

DateField::keyPressEvent handles one earlier case itself, then calls lineEdit()->selectAll() and returns. Every other key goes to QDateEdit::keyPressEvent, and that is the cause. QDateEdit treats a point as "move to the next section" and treats a digit as an edit of the section the cursor is in. So a user who types a full date such as day, point, month, point, year does not get those characters in the text. Backspace and Delete are probably section-aware in QDateEdit too, so they should also go straight to the line edit.

I intercept only unmodified keys, allowing Shift and Keypad so that keypad digits and shifted layouts still work. Any other modifier falls through so shortcuts are left alone. A digit or point goes in through lineEdit()->insert, and Backspace and Delete map to backspace() and del(). I check event->text() for exactly one character, which avoids composed or empty text.

The text can now be mid-edit and invalid. I still need to check how the field validates or fixes that up when it commits. Tests should type a whole date with points and check the text, type on the keypad, and confirm Ctrl combinations still reach the base class.